In the multi-term picker dialog, the narrow tick column of the term grid currently draws every cell, including the title cell in row 0, as a tick box. The title cell ought to show the standard OK button picture stretched across it, with the rows below still drawn as tick boxes. Without that, the column has no recognisable heading, and it looks different from other grids whose title row already uses a picture. A test should confirm that the tick column's title cell draws a picture over the cell background.

Right now column 0 of TRMStringGrid uses a single TTickDelegate, set with setItemDelegateForColumn. It turns the "0"/"1" text into tick boxes on every row, so the title row in row 0 is handled the same way as the data rows. There is no way to give the title cell its own look while keeping the ticks. A delegate can be set per row as well as per column, but I want one delegate that branches on the row instead of attaching another delegate somewhere else.

I'm adding a small class local to this file, TTickColumnDelegate. It derives from TPictureCellDelegate, which comes in through entry/ui/EntryGridLook.h. For row 0 it calls paintWithoutText so the cell background and selection are drawn the same way the other picture title cells draw them. Then it gets SP_DialogOkButton from the widget's style, or from QApplication::style() when there is no widget, and draws the pixmap scaled to option.rect. That covers the narrow 24-pixel column without any layout math. For every other row it passes straight to an owned TTickDelegate, so the tick rendering stays the same as before. Composing with TTickDelegate is better than copying its drawing code, and keeping the class in the anonymous namespace keeps it private to this form. I'm not overriding editorEvent or anything else, so any tick-toggling behaviour comes from TPictureCellDelegate's defaults. I still need to check whether that is fine, because the old TTickDelegate may have handled clicks. The includes QApplication, QPainter and QStyle are needed for the new drawing code.

For the test, the existing DictionPickers tick test should keep checking that the data rows are not drawn as text. It should also check, through the shared TitleRowLook helpers, that TitleCellImage of column 0 is DrawnOnBackground. That pins down that the title cell shows a picture on top of the grid's background rather than a tick box or plain text.